Several photo workspace tests pause for a fixed number of milliseconds and then assert, or wait for a window with the default timeout. On a slow or loaded machine they fail for reasons unrelated to the code under test. A pause can run past a delay the test depends on. A window can appear late. A "nothing happens" check can finish before the late event it is meant to catch. On fast machines the same pauses just waste time.

The tests should check the same behaviour but give the same verdict however fast the machine is. They should wait for what they need and assert what they mean.

The photo workspace tests currently use `QTest::qWait` with fixed delays in several places:

- 100 ms after the loupe reaches the preview, before checking that late loads land nowhere.
- 250 ms after selecting a photo outside the filmstrip, before checking that the scroll bar is still at 120.
- 30 ms between two `moveSelection(1)` calls, then 200 ms after the first prefetch request.
- 50 ms before confirming that a dangling selection stays on `selectPhoto`.
- 100 ms before grabbing the loupe from the screen.

The `qWaitForWindowActive` and `qWaitForWindowExposed` calls also rely on their default timeout. Every one of these pauses measures wall-clock time. What the tests actually care about is what the event loop has done.

The prefetch test is the clearest case. Its comment says the second step must come within 0.12 s. But `qWait(30)` spins the event loop, and on a slow machine those 30 ms can stretch past the prefetch delay. The first prefetch then starts, and the test fails against correct code. If no events are processed between the two steps, the delay timer cannot fire, whatever the speed.

So I drop the wait and assert `loupeLayout().isPrefetchPending()` after the first step. That makes the precondition explicit. Once a request arrives, I assert that nothing else is pending before draining events. This turns "no second request shows up within 200 ms" into a statement that actually holds: with nothing pending, draining the queue is enough to show the count stays at one.

The negative checks ("nothing scrolls", "selection stays put", "late loads land nowhere") have a similar weakness. A sleep is either too short to catch a late effect or needlessly long. I replace them with `test_support::drainEvents()` or the fixture's `settle()`, which probably run whatever is queued, and then assert the state.

For the filmstrip, checking the scroll bar value alone says little if an animation might still be moving it. The strip probably scrolls through a `QPropertyAnimation`. After draining, I look up that animation among the strip's children, assert that it exists, and assert that it is `Stopped`. That pins down that the selection started no scroll at all, rather than that the scroll had not progressed yet. `findChild` picks the first match, so I still need to confirm that the strip owns exactly this one animation. The `ASSERT_NE` on the pointer makes a missing animation fail loudly instead of crashing.

For screenshots, draining before `grabWindow` lets pending paints reach the display without guessing a duration. I note that in a short comment. The window waits get a 30000 ms timeout, so a slow compositor delays the test instead of failing it. The same pattern applies to the settings view, main window, kit gallery, spinner and keyboard-culling tests, so they change in step:

- All but the keyboard-culling test gain the wait helper include.
- Spinner frames are counted with a `QTimer` on the same event loop instead of slept.
- The xdotool key presses stop sleeping, and each caller waits for its expected effect.

The tests should keep asserting exactly the behaviour they did before: the preview stays on row 0's url, the strip does not scroll for an out-of-view selection, there is one prefetch of rows 4 and 2, and a dangling selection remains `selectPhoto`. Their outcome should no longer depend on how long anything takes.